Releasing a document today silently drops every change that no UpdateFile has written. That surprises callers who expect an ordinary release to save their edits. Releasing should write pending changes. It must still never write after an UpdateFile reported failure, nor while an exception is abandoning the work.

Right now the TIniDocument destructor only closes Handle_ and clears the sections. It never writes, which was deliberate: a write there could fail with nobody to report to, and it could also commit a save that the caller had already been told failed. The cost is that a plain scope exit loses edits. I want the destructor to call WriteIfModified, the non-virtual worker, because dispatching to a subclass's UpdateFile from a base destructor is wrong. Any std::exception it raises is swallowed, and callers who need the outcome call UpdateFile themselves.

Two guards keep the old promise. The first is a FlushFailed_ flag, set from the error in WriteIfModified and cleared by a later success. The second is UncaughtAtBirth_, taken from std::uncaught_exceptions() when the member is initialised; the destructor skips the write if the current count exceeds it. Comparing counts instead of testing a single boolean lets a document created inside a catch-time destructor still flush normally. The header comment needs rewriting. Tests should show that a clean release writes the change, that an abandoned scope leaves the file unchanged, and that the existing reported-failure test still passes.